Today the EXIF code can only cut the thumbnail out of a JPEG's EXIF block. It has no way to say where the embedded JPEG thumbnail actually is. I want a lookup that finds a JPEG stream's EXIF segment, reading only up to the end of that segment and not the whole file. It should then report the offset and length that IFD1 states for the thumbnail. Malformed, truncated or contradictory data must return a clear error rather than bad bytes. This lets thumbnails be shown cheaply from camera files without decoding the full image.

The TIFF reader now has two entry points, parseTiff and parseIFD, plus onlyThumbnailFrom, and all of them serve StripThumbnail. parseTiff treats any byte order mark other than "MM" as little-endian. parseIFD quietly sets a next-directory link that points past the block to 0. Both choices suit the cut, where an odd link just means there is nothing to remove. They are wrong for a lookup, which has to tell "there is no IFD1" apart from "IFD1 points somewhere impossible".

I don't want to reuse parseTiff and parseIFD as they stand. So I'll pull two pieces out of them. One parses the header and returns the byte order and IFD0's offset. The other checks that a directory's count, its 12-byte entries and its link all fit in the span, and rejects anything whose end is past 0xFFFF. The existing functions keep their current behaviour on top of these pieces. The new lookup works on a const span and applies its own rules on top: the mark must be "II" or "MM", an IFD1 link past the block is ErrTiffOutOfRange, and a link of 0 is ErrNoEmbedded. Only IFD0 and IFD1 get read. IFD1's own link is never followed, so a loop back to IFD0 or a garbage link does no harm. If IFD0 links to itself, IFD0 is read as IFD1, and since it has no thumbnail tags the result is ErrThumbnailTag.

Inside IFD1, both JPEGInterchangeFormat and JPEGInterchangeFormatLength must appear with count 1 and type SHORT or LONG, or the result is ErrThumbnailTag. A second copy of either tag is fine if it carries the same value. If the value differs it is ErrThumbnailTagRepeated, because there's no way to tell which one the writer meant. The length must be non-zero, and offset plus length must fit in the block. I'll do that sum in 64 bits so that a length like 0xFFFFFFF0 can't wrap around.

The segment walk starts at the reader's position, which must be a start of image; fill bytes before it count as ErrNotJpeg. From there it skips fill bytes and standalone markers such as restarts, and passes over APP0, XMP and APP1 payloads that aren't exactly "Exif\0\0". It ends with ErrNoExif at the first scan, at the end of image, or at a segment that is cut short. It has to stop reading right after the EXIF segment, so the caller knows nothing more was read. It also shouldn't write any log lines. The kTiffStart offset moves to the header file so callers can slice out the TIFF block, while the "Exif\0\0" header stays in the source file.

The tests should run the lookup table in both byte orders, using the existing Layout/Block/Tw helpers; I still need to check that those helpers expose every field I set. The table covers: SHORT versus LONG tags, a prefix length, length 0, one byte past the block, an offset of 0x10000, wraparound, wrong types and counts, a missing length tag, repeats with the same and with different values, the link cases, a truncated IFD1, bad or mixed marks, and cuts inside the header and inside IFD1. Using std::function for the edits means adding the functional include.

For the walk, the tests check the returned payload and that the reader's Position equals the bytes up to and including the segment. They also cover an EXIF segment that only appears after the scan or after the end of image, an empty stream, and runs of fill bytes. Alongside the tests, the fuzzer should check that the walk on its synthetic stream finds the payload and stops at 6 plus the payload size. It should also check that any place found is non-empty and lies within the input.